The webserver search only reaches devices that the adapters' broadcast can reach. A webserver on another subnet, behind a router, or in any place broadcast does not reach never appears in the list, and the user has no way to name it. We want the user to be able to store a set of addresses that every search also asks directly. The addresses should be kept between runs and be editable from the server list's own menu, which opens by right click, the Menu key or Shift+F10. The list's tooltip should say which addresses were asked and how many devices answered from them. Newly stored addresses should take effect at once where that is possible.

Today the window creates a DeviceSearch, and Discovery calls search_.start() with no arguments, so each search is only the broadcast over the adapters. The window holds nothing that persists between runs, and the server list has no context menu. ServerSelection's event filter treats any mouse button release on the list's viewport as a selection. A right click would therefore pick a server, which is wrong once the right button opens a menu.

I plan to keep the stored addresses in a SearchAddresses object backed by QSettings. The window owns the QSettings, creates it in createSubsystems, and creates it before the addresses object that reads from it. Discovery receives the addresses by reference. It passes them to search_.start as unicastTargets, tells them when a search begins so that their answer count starts over, and forwards each replyRead datagram so they can count replies from their own hosts. The search engine already has the broadcast loop, so I extend its start options and do not run a second search beside it. That way the ticks, the intake and the listing stay in one place. A new ServerListMenu on txtServers emits searchAddressesRequested. The window answers in a new connectListMenu by opening a SearchAddressesDialog with WA_DeleteOnClose through open(), which keeps it window-modal without a nested event loop.

When the dialog stores new addresses, I want them used without delay. I refresh the tooltip through describeAddresses and then click picRefresh. I click the control rather than calling beginRefresh, so the refresh symbol's own rules decide whether a search can start. If a command or search is running, the click probably does nothing and the new addresses apply to the next search. The comment should say so. describeAddresses also runs once at startup so the tooltip is right before the first search, and again at the end of each search. If addresses are stored, the tooltip names them and gives the answered count. If none can be read from storage, it points to "Search addresses..." so the user can fix them. Otherwise the tooltip is empty.

ServerSelection must accept only Qt::LeftButton releases before it selects. A right click has to open the menu and select nothing. The header needs forward declarations and members for QSettings, SearchAddresses and ServerListMenu. Member order matters: settings_ must come before searchAddresses_, and both must come before discovery_. The Discovery header comment should also mention the unicast addresses.

Tests should open the menu all three ways: right click, the Menu key, and Shift+F10. They should enter addresses in the dialog and check that the next search sends the List datagram to each stored host. They should check that a right click selects no server and that the entry survives through QSettings. Each test should clear the search/addresses key first so that no state leaks between cases. It is also worth checking the tooltip text after a search and the case of unreadable stored text.